The single-button warning dialogs label their button "Ok" instead of the standard "OK". This holds in the main window and in other screens that build these dialogs the same way. The button should read "OK" everywhere, so the touch interface looks consistent and correct to operators.

In MainWindow::buildMessageBoxes, warningBox and writeErrorBox come from TouchDialogs::makeMessageBox with a button text of QStringLiteral("Ok"). The same literal appears where other screens build their boxes, such as ControllerPanel's entry message and the Reports warning box. It is a plain spelling issue: the conventional label is "OK". The literal is not wrapped in tr(), so it does not pass through translation. The fix is to change the string at each call site. I considered moving the default into makeMessageBox, but that would change the helper's signature for a one-word fix. Swapping the literal keeps the scope small.

The question box keeps its translated "да" and "отмена" buttons. The modality and text-format settings on each box stay as they are. I should probably grep for any remaining "Ok" literals passed to makeMessageBox, and for tests that look up the button by its text, since those would need to be updated.